When the program ends abruptly, or a finished output could not take its final name, what was left in the output folders is forgotten at the next start. A new start should pick these up: give kept outputs their names and remove leftovers of processes that are gone. Test windows must not touch the user's real record.

Today FormCreate attaches the settings to FController and then calls Initialize, but no record of outputs is ever attached. The run's comment says that without a record nothing is recorded, and a start removes every leftover of a process gone. So outputs kept aside in a folder that did not answer are lost once the program exits. The controller now offers AttachOutputRecord, which reads the record at once and passes it to the run's AttachRecord. I call it right after AttachSettings and before Initialize, so the takeover is queued before the run does anything else.

The file name needs care. A window on settings of its own, as a test uses, must not read or write the user's shared record. I put its record beside its settings as SettingsFileName + ".outputs", and fall back to OutputRecordFileName() when FOwnSettings is false or the settings name is empty. A test should check both paths. It should also check that kept entries of a dead pid are taken over, while those of this process or of a running one are left alone.